When the C compiler is run to build generated code, its diagnostics are written in whatever language the user's locale selects. That makes the captured diagnostics file differ from one machine to the next, which hurts matching, reporting and bug reports. The compiler's messages should always come out in the same plain C-locale text, regardless of the user's language settings.

Right now run_compiler starts the compiler with posix_spawnp and passes the parent's environ unchanged. It routes stdout and stderr into s->diagnostics_file and reads stdin from /dev/null. Because the whole environment is inherited, any LANG, LANGUAGE or LC_* variable the user has set decides how gcc or clang translates its messages. The diagnostics text therefore changes with the user's language.

I'll build a fresh environment for the child only. I copy every entry of environ except those that start with "LC_", "LANG=" or "LANGUAGE=", then add LC_ALL=C. I keep the strings in a std::vector<std::string> and collect their data() pointers, with a null at the end, to pass as envp. Calling setenv in our own process would change the process's global state, so I avoid it. Filtering instead of keeping only a whitelist means PATH, TMPDIR and other settings still reach the compiler. I drop LANGUAGE on purpose, since GNU gettext can give it priority over LC_ALL. A test should set something like LANG=de_DE.UTF-8 and check that the diagnostics file contains English C-locale text, and also that an unrelated variable still reaches the child.